Summary types, plot kinds and x-axis choices in the results code are passed around as bare integers. Examples are 0/1/2 for annual, monthly and seasonal, and 1 for cumulative. A caller can pass any int, and readers have to keep looking the codes up. These choices should be named and checked by the compiler, including where the summary-window hook takes its summary type.

Right now the hook struct's showSummary takes `int SummaryType`. The same raw convention runs through ResultsColl::comparableSets, PlotSummaryData and SummaryPlot. comparableSets also holds its own lambda that maps 0, 1 and anything else to lngYears, lngMonths and lngSeasons. GetPlotResults tests `nDaily == 1`, and GetPlotSummaryResults tests XAxisValue as 1 or 2..4 and a ResTypes kind of 5. All of these codes live only in comments, so they drift easily. I'm putting the names in one shared results layout header. Then the hooks header, chart data and collection all include that header and take a typed SummaryKind. The lambda gives way to a single periods lookup on Results.

I'm keeping the behaviour unchanged. Results.periods(kind) must pick the same row count for each kind that the old lambda did. Anything else that installs showSummary or calls these functions with an int still needs to be found and updated. A test should check that comparableSets returns the same mask and nResults for each kind. It should also check that cumulative versus daily plot values are unchanged.